The program's log mixes languages. Some messages already read in Portuguese, but the request queue, the ad-hoc query handling and the request log writer still write English lines such as "ad-hoc request(s) without a connection" or "refused on the program's main connection". Operators read the log in Portuguese. All of these messages should be in Portuguese, and each should start with a prefix that names the part of the program it comes from. Messages from the database should stay on one line. The request-frame tests that check these lines should expect the new wording.

Today the request frame and the ad-hoc query code log English phrases. The throttled note writes a count, then "request(s) not run" or the ad-hoc text and a reason, with no prefix. AdHocConnection appends ": refused on the program's main connection" or ": no connection for ad-hoc queries" to a label such as "consulta_sql". The lanes tests in this file search for those exact English fragments: "read request(s) run on the main connection", "1 ad-hoc request(s) without a connection: …", and "consulta_sql: refused on the program's main connection". Once the messages are translated, these checks will fail.

My plan is to rewrite the producers so each line starts with the area that wrote it. ThrottledNote::Note gets a "Fila de pedidos: " prefix. The ad-hoc labels become "Consulta SQL" and "Consulta em arquivo". The reasons are translated, and database error texts go through OneLine, so a multi-line server message can't split a log entry. I considered keeping English and only adding prefixes, but the point is that the people reading the log read Portuguese. So the tests have to follow the real text rather than a loose keyword.

For this file, I want the tests to check the whole new line where it matters. The ad-hoc refusal with no role should read "Fila de pedidos: 1 consulta(s) avulsa(s) sem conexão: sem papel de consulta". The write-lane case should read "Consulta SQL: recusada na conexão principal do programa". The saturated lane should read "… todas as conexões de consultas avulsas estão ocupadas ou à espera". The read-without-pool test can keep its substring search, now for "leitura(s) feita(s) na conexão principal". The producers of those strings still need a look to confirm the wording matches exactly. Other suites, such as the request log writer and the shell opener, need the same update.